Scenes and windows get their system graphic (the window skin) from the scene host, so the skin is something the host hands out. The running state also has a system graphic of its own, loaded from the database's "System" and "System2" pictures in the game folder. That gives two owners for one thing. The skin should come from the running state alone, so that what gets drawn always matches the loaded game. The test host should stop lending its in-memory skin. Instead, tests and benchmarks need to get that skin installed as the running state's own, in a way that survives a reload.

Today the test host overrides SystemGraphic() and returns its in-memory graphic, which SystemSkin.h builds. Window drawing, the message window arrow, the field's timers and frame, and the name scene's background all go through FHost.SystemGraphic(). Those callers are moving to GameSystemGraphic(), which probably reads GameLinks.SystemGraphic. Once they move, the host's override has no reason to exist. The tests still need the same skin, though. If I only point GameLinks.SystemGraphic at the host's graphic, anything that reloads the running state would load whatever the database names as its system pictures. It would lose the test skin, or find nothing at all.

So I want the skin to live where the real game keeps it. I'll write the host's System and System2 sheets out as bitmaps under GameFolder, as "System/Skin.bmp" and "System2/Skin2.bmp". Then I'll set DbSystem->SystemGraphic and SystemGraphic2 to those names. After that I'll load the graphic from those files through graphic.Load("Skin", "Skin2", empty) and link it into GameLinks. A reload then finds the same pictures the test set up. Writing the files means copying each scanline of the TNimbusSheet into a TBitmap and carrying over the palette. I also have to create the folder first with plat::ForceDirectories, because a fresh temporary game folder won't have it.

One thing I must watch: InstallSkin writes through DbSystem and GameFolder, so a database and a game folder have to exist before it runs. One benchmark, the message reveal one, used to swap DbSystem and GameSystem by hand. They will now build a small world instead: a TGmxDataBase, a TGmxgSaveData, and a temporary folder set with SetGameFolder. They will reset GameLinks, call InstallSkin, and put the scene on scField. On teardown the save data is dropped before GameLinks is cleared and the folder is removed. Other scene tests probably need the same setup, and I still need to check each of them.

The tests should pin down a few things. Window arrows and text are drawn from the installed skin. GameLinks.SystemGraphic points at the host's graphic after InstallSkin. A reload of the running state picks up the same skin from the written pictures.